Row marks drift when rows are replaced. Rows that survive an edit unchanged at the end of the replaced range can lose their marks or pass them to a different row. Undoing an edit whose old block was a single empty row brings back no row at all. Marks should stay on the rows they belong to, and undo should restore the exact prior rows.

Today `putBlock` hands marks over by position only. Old row i gives its marks to new row i while i < k, and it overwrites that new row's `attribute2` rather than adding to it. Every old row past k pools its marks into `vanished`. So when an edit keeps some trailing rows but changes how many rows come before them, those rows' marks land on the wrong rows. I am adding a `suffix` count to `putBlock`. The last `suffix` old rows map from the end, to k - (oldCount - i), clamped at 0. The other rows map to min(i, k - suffix - 1), also clamped at 0, so a row that vanished feeds the last new row before the carried ones. Marks are OR-ed together so that none are lost. With k == 0, marks still go to `vanished`.

In `splitBlock`, `dropEmptyWrappedTail` becomes `restoring`, because it now does a second job. An empty restored text has to give one empty row. Without that, an undo of a one-empty-row block inserts nothing. Undo replay passes a suffix of 0. The `ReplaceRows` callers still need a look to pass the right suffix. I also expose a setter for `markWord_`, which is probably needed so that marks held while the store is empty can be restored. Tests should cover these cases: inserting lines before a marked row that is carried over, deleting marked rows, and undoing the replacement of a single empty row.